A tool built on the library has no way to empty the drawing's entities while keeping everything else. The only option is to reset the whole drawing, which also throws away the attributes, settings and index points. A plain "clear the entities" call, `ClearStore`, is wanted. It should also drop the state that only means something alongside those entities, so that what is added next does not continue a curve or dimension that no longer exists. Callers also need a simple way to find the highest index point number in use, for choosing or checking numbers.

Today `DataInit` does everything in one step. It calls `DataFree`, re-initialises the pen state, and zeroes `w_IPNo`, `w_Attr` and `w_CrvNo` along with the curve and dimension flags. It resets the sun line `EntSunLine` to colour 1, line type 1 and `x2` 1.0. Then it sets `EntN` and every kind's count to zero. None of the entity part is reachable on its own. If a caller zeroes only the counts, the old arrays stay allocated, and so do the curve number and the open-curve and open-dimension flags. The next line written could then join a curve made of entities that are gone.

I will move the entity part into a separate `ClearStore` and have `DataInit` call it, so the two paths cannot drift apart. `ClearStore` releases `EntNo` and each kind's array, and zeroes `EntN` and the per-kind counts. It resets `EntSunLine` to the same defaults as before. It also clears `w_CrvNo`, `w_CrvFl` and `w_DimFl`, because those belong to the entities that were read. `w_IPNo` and `w_Attr` stay in `DataInit`: they are pen and attribute state, not store state. `ClearStore` should leave the layers, settings, index points and `t_Mem` untouched. The fuzz harness will exercise it as its own step, mixed with writes, transforms and the visitor.

For the index-point query, `IPoints` is assigned 100 entries, but callers can resize it. I will scan downward from the smaller of its size and 100, stopping above entry 0, and return the first index whose `flg` is set, or 0 if none is. Because the scan is capped, the result always lies between 0 and 99, and an empty vector is fine. Tests should check that, after `ClearStore`, every count and array is empty, the curve state is cleared, the sun line is at its defaults, and settings survive. For the index-point query they should cover: nothing set, only index 0 set, and flags beyond 100.